The HTML report's counts do not agree with the console summary. Script errors are added to the error count once per message, so the error count can exceed the tests that actually erred, and the bar mixes script problems into test outcomes. Tests a script never reached after a crash are not counted or drawn at all. A script whose test ended in an error is labelled "failed" rather than "error". The page's totals, bar and per-script verdicts should match the console: tests counted once each, not-run tests shown, and scripts with errors counted by script.

Today `countRun` adds `script.errors.size()` to `counts.errors` for every script, and then walks the tests. So `errors` blends two different things: test verdicts of error and script-level error messages, one per message. `appendBar` then takes `whole` as passed + failed + errors, which means the bar's segments do not sum to the number of tests whenever a script reports errors. `appendSummary` decides the page is clean only from `failed` and `errors`. The header comment on `HtmlCounts` describes this per-error counting, and I'm changing it to say the counts follow the console's summary instead.

The cause is that the page built its own arithmetic rather than mirroring the console. The script records now carry `notRun`, the tests a script did not reach after a crash, and the recorder presumably maps each result's outcome to a test verdict, so test errors already land on the tests themselves. I want `errors` to count only tests that ended in error, so that tests = passed + failed + errors holds for the tests recorded. Script errors get their own count, `scriptsWithErrors`, which is one per script with any error, not one per message. Not-run tests get `notRun`. I could have kept a single errors figure and folded everything into it, but that is exactly what makes the numbers disagree with the console.

The bar should show what happened to tests, so its whole becomes passed + failed + errors + notRun, with a "notrun" segment and the aria label naming not run as well. Script errors stay out of the bar because they are not tests. The summary gains a "not run" count and a "scripts with errors" count. Clean must now also require no not-run tests and no scripts with errors. Otherwise a crashed script whose reached tests all passed would colour the page as passing. The CSS probably needs a style for the `notrun` class and the new count ids. That still needs a look.

In `appendScriptSection`, the script's outcome is "error" only when `script.errors` is non-empty. A script whose test erred, or that left tests not run, falls through to "failed" or even "passed". I'll mark it erred when it has errors, any not-run tests, or any test with an error verdict. Failed still means some test did not pass, and passed means all did. A script with no tests keeps passed < tests false, so it reads passed unless something erred.

Tests should pin down several cases. A script with two error messages and passing tests counts one script with errors and adds nothing to errors. A not-run count appears in the summary and the bar, and makes the page failed. A test ending in error labels its script "error". The bar's segment counts add up to the total.